The answer reader looks for the end of an answer's head one byte at a time. Heads can be large and arrive in many parts, so this scan costs more than it should. It should run faster and give exactly the same results.

Today `head_whole` steps `head_checked_` through every byte of `input` and only acts on line feeds. If a line feed has no CR before it, the head is broken. If the two bytes three back from it are CR LF, there is a blank line and the head is whole. Most bytes are not line feeds, so I want to jump from one line feed to the next with `find('\n', head_checked_)`. That lets the library's fast search do the skipping. I keep the same two checks at each line feed, the reset of `head_checked_` to 0 on success, and the `kHeadLimit` check.

With `find` driving the loop, `head_checked_` only moves to just past each line feed. So when no line feed is left, I set it to `input.size()`. That way the next call does not rescan a tail that has no line feed in it. The checks look back at `at - 1` and `at - 3`, so a CR LF pair split across two parts must still be caught. This probably holds because `input` is the whole buffered head, but that needs a look. Tests should pin down these cases:
- a head that arrives a byte at a time and one split between CR and LF, both completing exactly once;
- a bare LF that is rejected with the same message;
- an oversized head with no blank line that is still reported as too large.